Today the program can write a picture of a single board without opening a window, but it has no way to turn puzzles into something printable. Users want to produce a PDF booklet from the command line. It should take files or puzzle strings, allow a chosen number of puzzles per page, and optionally include solutions. This lets collections be printed in batch without opening the window.

The main function scans the arguments for "--picture" or "--picture=" before anything else and hands off to RunPictureMode, which never shows a window. Every other argument falls through to QCommandLineParser and the window. A booklet mode fits that same pattern. I'll add a second early scan for "--pdf" or "--pdf=" that returns RunPdfMode(arguments), declared in a new print header. The PDF options then stay in their own parser, and the help-only parser used for the window stays untouched. The picture scan comes first, so a command line holding both picks the picture mode.

The top-level usage text needs a line showing "--pdf OUT.pdf [--per-page N] [--solutions] FILE|PUZZLE...". The option handling itself belongs in the print code and probably mirrors the picture mode: puzzles starting with '-', missing values, a bad per-page count. A process test should check that "--pdf out.pdf PUZZLE" writes a file and exits 0, and that bad input gives a nonzero status.